When a material is drawn through an effect, the device's alpha-test render states (enable, comparison, reference) do nothing. Transparent texels are still written, and so is their depth. Cut-out materials therefore hide whatever is drawn behind them later. The alpha test should work on effect-drawn geometry the way a pixel shader does on the platform the effects were written for. A pixel whose output alpha fails the comparison must leave both colour and depth untouched.

The fragment prelude wraps every technique's pmMain. It runs the main function, applies fog from pm_FogOn and pm_FogColor, and writes pm_FragColor. Nothing in it reads AlphaTestEnable, AlphaFunc or AlphaRef. PassBinder::use forwards only the viewport and fog state to each program. So a texel with alpha 0 still paints and still writes depth. I will add two uniforms, a comparison code and a reference in 0..255. I look up their locations next to the fog uniforms and set them in PassBinder::use. The comparison code is zero when the test is disabled, and also when the value falls outside CmpNever to just below CmpAlways. Always-pass then needs no branch. In the shader I quantise the clamped alpha to 0..255 before comparing, so a reference of 3 matches byte-exact texel alphas. The pixel is discarded before fog is applied. Discarding in the shader is needed rather than a separate fixed-function path. The program's output is what must be tested, and a discard keeps depth unwritten.

The test needs blending off, GreaterEqual, and a reference of 3. Alpha 0 and alpha 2 must leave the cleared blue pixel untouched. Alpha 3 must draw red and keep its alpha. With the test disabled, alpha 0 must still draw. Each case reuses the same material address, so I force the material to reapply. At the end I switch the alpha test back off so later tests are unaffected.